Uploading from the device always replaces the open configuration, and unsaved changes are asked about first. A user who only wants to see how the device's settings differ from the document has no way to read them without losing or overwriting the document. This should be possible, with the document left untouched.

Today CTransferDlg::DoModal takes the document and a transfer mode and passes both to the presenter's OnInitDialog. An upload writes what it reads into that document. The application's routing also guards an upload with SaveModified, because the upload replaces the configuration. To compare against the device, the dialog has to be able to read the device and keep the result aside. The presenter already owns the transfer logic, so I pass a bCompare flag through DoModal into OnInitDialog. The presenter then keeps the uploaded configuration and hands it back through TakeCompared. I give bCompare a default of false so existing callers of DoModal keep their meaning. A separate dialog class for comparing would only duplicate the port and baud-rate handling.

The header comment has to state that a compare upload leaves the document as it was, and that every way of closing the dialog still returns 1. The application's new RunTransferDialog returns an optional CConfiguration, probably filled from TakeCompared. Presumably a compare needs no SaveModified prompt, but the command routing still needs a look. A test should check three things: a compare upload leaves the document unchanged, TakeCompared returns the read configuration, and a cancelled compare gives nothing.